The window probe that tests use to read our progress window waits only until the window and its progress bar exist. It then prints whatever the window shows at that instant. A test that needs a later stage of the window can't wait for it. Typically the text changes after the bar appears, and the probe reports the early text, which makes the test fail at random. `look` should accept optional words as a third argument and keep waiting until the window's text contains them, still giving up after the given seconds.

Today `main` reads the action and the seconds, then polls every tenth of a second (seconds times ten tries) for a `ZelProgress` window. It stops as soon as `FindWindowExW` finds a progress-bar child. The comment says why: the window exists before its controls. Nothing looks at what the text says, so a caller asking about a later message gets the first one the window shows. The fix is an optional third argument. I keep polling until the window's `Static` child holds those words, alongside the bar check that is already there. I'm adding to the existing loop rather than writing a second wait after it, so one timeout still covers everything. If the words never show up, the run ends with "no window" and exit 1, just like a window that never appeared.

argv arrives in the ANSI code page, and the window text is wide. So I convert with `MultiByteToWideChar` using CP_ACP, sizing the string to the length without its terminator, and handle a zero length. A missing argument becomes an empty wide string. `find` of an empty string returns 0, so a plain `look SECONDS` behaves as before, apart from now also needing a Static child. That is probably always there once the bar is, but it's worth checking against how the window builds its controls. `main` already calls `std::atoi` without `<cstdlib>`, so I include it. The header comment needs the new argument, and `storno` should show SECONDS too, because it goes through the same wait.

Any caller that wants a specific stage of the window should pass the words. A test should cover three things. Waiting for text that appears only after the bar must print that later text. Words that never appear must end in 1 and "no window" once the seconds run out. A call with no words must still behave as it did.